The mushroom field cannot be used without the whole running game behind it. It adds to the player's score, updates the statistics, plays sounds and spawns particles through global objects, draws itself with the graphics layer, and takes its random numbers from the shared generator. Its rules therefore cannot run or be tested apart from rendering and audio, and two games cannot exist side by side. The field should keep every rule and random outcome it has today, so a seeded game plays out the same. It should work against the game world it belongs to and leave drawing, sound and effects to the presentation side.

Today TPlayfield is built with no arguments and reaches out everywhere. AwardPoints calls player.AddScore, CountShroomKill bumps the global statsStage and statsGame, PlayMineAppear plays sfx.sndMineAppear, and SpawnMineAppear and SpawnFlash create particles directly. SpawnFlash even pokes the mushroom frame into the particle's ang. Every random draw goes through the global Rand, including RandomCell, ChangeColor, ChangeStyle, SmartBomb and DebugFillColumn. Draw, DebugData and DebugStrength talk to the graphics layer through SetBlend, DrawImage, rainbowFast, sine, fadeScene and DrawText. That is why the file pulls in audio, fader, images, particles, config, fonts and graphics headers just to hold a grid of bytes.

I want the field to hold a reference to its World and go through it. Random numbers will come from world.random. RandomColour will get that same source passed in. The kill counts will go to world.statsStage and world.statsGame. The sound and the two visual effects will become reports to the world: a mine-appeared event at the cell position minus 4, a shroom-flash event carrying the same x, y and frame that SpawnFlash uses today, and a mine-appear sound. The presentation side can turn these into particles and audio. The small helpers stay as the only points of contact, and each now takes the world.

SmartBomb needs care. The world has a player, so I could simply call world.player.AddScore. But scoring is not the grid's business, and the caller may want to do more with the points than add them. So SmartBomb will take an award function that receives the world and the points. Poison still pays 15 and a destroyed plain mushroom still pays 1. The 76% roll and the damage draw keep the same order.

Draw and the two debug draws have no game logic, only rendering, so they come out of this file entirely. I still need to look at who calls playfield.Draw, DebugData and DebugStrength, and give that drawing a home on the rendering side. Its blend quirk should survive: the alpha blend is set once, and a poison mushroom leaves light on for the cells after it. The header must change too: the constructor takes a World&, SmartBomb gets its new parameter, and the drawing methods go. Sibling objects are moving the same way. TSnail and TSaucer take the world through TEnemy, use world.lstEnemies, and report sounds and events. Anything that constructs a field or calls SmartBomb needs updating.

The main edge case is replay fidelity. A seeded game must draw the same numbers in the same order. So I keep every Rand call where it is, including the bounded retry loops in DropScattermines and ChangeStyle, and only change the source. DropScattermines still reports its sound once per call, after the loop, even when it breaks early on a field full of mines. ChangeStyle still falls back to (style + 1) % 8.

For tests, each test builds its own World, seeds world.random, and constructs TPlayfield{world}. Fill can be checked by replaying the same seed through world.random to predict the picks. I also want to pin down what moved out. DropScattermines should report one mine-appeared event per placed mine at the right offsets and one sound. Flash should report one event per mushroom with damage + 4 * style as the frame. SmartBomb should call the award function with 15 or 1 and bump the right statistics. Two worlds should no longer share random state.